When a set or remove on a data bank fails because a file name would exceed the file system's limit, kyt only says "the change did not take effect" and gives no reason. The message should say which name is too long (the file's own name, or its swap file's name) and by how much.

Right now RunSet and RunRemove pass the bank path and a lambda to RunChange. When the outcome record is not done, read-only or not reached, Reason returns an empty string, so a name-length failure reaches the user with no cause. The limit that matters depends on how the change writes. A data bank replace goes through a swap file named DSP., the name, then .1.TMP. An entry take or delete uses CFP., the name, .1., a random part and .TMP. RunChange cannot tell which scheme applies from the path alone, so each caller has to say. I'll have RunChange take a SwapNames value, and these two commands pass SwapNames::kDatabank. That matches the other data-bank and status commands; take, delete and receive pass kEntry. NameLimitPassed then works out which limit the name passes.

The test should cover a 250-byte bank name: set and remove both fail, reporting a swap name of 260 bytes against a limit of 255, and the file is left unchanged. It should also cover a 300-byte own name, reported as the file's own name being too long. An append of a new key to that same bank still has to succeed, because an append needs no swap file.